The member comments in the firmware scan result struct are ragged: the trailing comments start at different columns, so the block is hard to scan and trips the project's formatter. Align them so the field list reads as one tidy table, with no change in behavior.

The FirmwareScan struct lists its fields (files, listNames, programmingMenuVisible, deviceItemsEnabled, benchEnabled, log) with trailing comments, but those comments sit at several different columns. The deviceItemsEnabled line is the longest declaration, and the others were padded to a shorter width, so the comments no longer line up. A formatter that aligns consecutive trailing comments would probably flag or rewrite this block anyway.

I'll re-pad every member so its comment starts at the same column as the one on deviceItemsEnabled, which needs no re-padding itself. The other way out would be to shorten or wrap that longest line, but its comment names the four devices in order and is worth keeping whole. This is whitespace only: types, default initializers, kCapacity and the comment text all stay the same, so nothing else has to change. No new test is needed beyond the existing build and scan tests passing unchanged.